The Xvfb-driven test files name their file-local constants with a leading "k" (kChildVar, kPresses, kPathVar). The rest of the codebase probably spells constants in upper snake case. The level-info-key test and its sibling child-process tests should follow that convention, so the tests read like the rest of the code and new tests copied from them keep the same style. Behaviour must not change. The environment variable names the child looks for, the press table, and the generated shell scripts all stay exactly as they are.

Each of these tests works in two parts. A child TEST skips unless a marker environment variable is set, and an Xvfb TEST builds a shell script that launches the test binary again with that variable set. In this file the marker's name is held in kChildVar ("PK_LEVEL_INFO_CHILD"). The scripted interactions are a table of InfoPress entries called kPresses. LevelInfoKeyChild.Run reads kChildVar through getenv. The Xvfb case formats it into "%s=1" with snprintf, loops over kPresses to write the script, and loops over it again to check for a "SEEN <name>" line for each press. The only problem is the naming. The "k" prefix does not match the upper-snake style used elsewhere, and the same pattern is copied into every sibling test.

This is a rename only. In this file, kChildVar becomes CHILD_VAR and kPresses becomes PRESSES, and every use changes with it: the getenv check, the snprintf call, and both range-for loops. The string values stay the same, so the child still sees the same variable. The table entries and the script text do not change either. I keep both names in the anonymous namespace. Another test in the same binary probably declares the same identifier, and internal linkage keeps them from clashing. I also do not pull a shared CHILD_VAR into the childdriver helpers, because each test needs its own variable value.

The same rename has to go through the other child-driver tests so the convention stays consistent. Those are the key taps, game, creatures, cset, message box and pointer tests, plus the load-end test, which also has kPathVar and it becomes PATH_VAR. Some of those tests pass the constant straight to childdriver::startLines instead of going through snprintf. That does not matter, because the value is the same. I still need to search for any kChildVar, kPresses or kPathVar left over, since a leftover breaks the build rather than failing quietly.

There is nothing new to test. The existing Xvfb cases are the check. LevelInfoKeyXvfb.EveryPressOfIOpensTheBox should still pass with exit status 0, no "NOT-SCROLLED" line, and a SEEN line for every press. When it runs without the marker variable, the child case should still skip. If it builds cleanly and these results hold, the rename is complete and changes no behaviour.